The test helper that reads a file's bytes is far too slow on large files. A program of tens of megabytes, as the sanitizer build produces, takes about a quarter of a minute on a busy machine. It should read quickly and still work on files in /proc.

Today ReadBytes builds its string from a pair of istreambuf_iterators over the ifstream. That pulls the stream one character at a time. It is fine for small fixtures, but a test that reads a whole program built with sanitizers pays for every byte, and on a loaded machine that adds up to a long wait. The obvious fix would be to ask for the file size first and read it in one go. Files in /proc tell no size, though, so ReadBytes has to keep reading until the end of the stream.

So I read in fixed 64 KiB pieces held in a std::vector<char> and append whatever gcount() reports. The loop has to keep going while read succeeds or a final short read still produced bytes; otherwise the tail of the file is lost. The <iterator> include is no longer needed, and <vector> has to come in. A test should check that a file longer than one piece and not a multiple of the piece size comes back whole, and that an empty file gives an empty string.